Continuing a saved map can silently go wrong. Nothing ties the observations file to the map beside it, so a run stopped between writing the two, two runs on one map, shifted or swapped frames, or a different camera or marker size all load without complaint and quietly move the views. A map file holding "nan", "inf" or an absurdly long rotation vector is also accepted, and parse errors for a map read from disk name the line but not the file. I want mismatched or ill-fitting observations refused with a clear message, and non-finite or meaningless poses rejected. Observation files from earlier versions must still load.

Today `readMapToContinue` reads the map through `readGraphStateFile` and then the frame file beside it. It checks only the structure: the frame count against the view count, and that markers list their edges. Nothing asks whether those frames were written with this map. The map and its observations are also written as two independent atomic writes (`writeGraphStateFile`, `writeViewObservationsFile`), so an interruption between them leaves a new file next to an old one. If the frames are swapped or shifted, or the camera or marker size differs, the continued adjustment pulls every view toward the wrong corners without a word.

I will tie the pair together with a trailing line after the last frame: `# map fnv1a64:<16 hex> worst_edge_px:<n>`. Old readers stop at the last frame and never reach it, so the format stays readable. The checksum is FNV-1a 64 over the exact bytes of the map text. To hash what actually lands on disk, I render the state to a string once and feed the same string to both the map writer and the checksum. A new `writeMapWithObservations` prepares both `AtomicFile`s before committing either, so a full disk leaves the old pair intact. It commits the observations first, so a run stopped between the renames leaves observations naming a map that is not there, and the reader catches that. When the map goes to a pipe or device (`replacesFile()` false) there is no "beside", and no observations are written. Callers that still write the two files separately probably need to move to this function; that still needs a look.

On reading, the checksum alone cannot catch a camera or marker size that differs from the map's. So I also compute each edge's RMS corner error in pixels from the map's view and marker poses. I refuse any edge beyond a tolerance. With a trailer, the tolerance is the larger of 10 px and twice the recorded worst edge. Without one (an older file), I log a warning and use the larger of 10 px and ten times the median edge error. A marker behind the camera gives an infinite error, which is reported as "behind the camera" rather than as a number. The writer omits `worst_edge_px` when the worst is not finite. The trailer parser ignores malformed or negative values and reads at most 4096 bytes past the frames.

To hash the map, `readMapToContinue` now reads the raw text itself and runs `StateParser` directly. That means it has to prefix the path to parser errors. I make `readGraphStateFile` do the same, so both entry points report `path: line N: ...`.

The parser currently accepts "nan" and "inf", because `from_chars` parses them. One such value would spread through every adjustment, so `readNumber` rejects non-finite values with "is not finite". Overflowing text like "1e999" still fails earlier as "is not a number", since `from_chars` reports out of range. I also bound the rotation vector norm at 1000 rad: such a vector is still a rotation, but it has lost the digits of its angle. The `!(angle <= ...)` form also catches a NaN norm.

Tests should pin down the following. "nan", "-inf", "infinity" and "NAN" in poses and covariances are rejected with the exact message. "1e300" fails as a rotation that turns by 1e+300 rad, and "1e999" fails as not a number. Both file readers name the file. A written pair round-trips. Observations from another map are refused by checksum. Shifted frames, or a different marker size or camera, are refused by the corner check, and a trailer-less file still loads.